The clear-database and upload exchanges report how they ended by writing a global run-state variable. They also take the whole parsed command-line options. That makes them awkward to test: the tests must reset and read a global, and build option structs just to pass a port and a speed. Each exchange should report its own outcome and take only the values it needs. Run control should keep deciding the exit code and the no-answer message as before.

Right now `ClearGoodsBase` and `UploadExchange::run` reach into the global `RunState`. `ClearGoodsBase` resets it to `NoMessage`, then each sets `FailureShown` or `NoAnswer` on its failure paths. Both receive a full `RunOptions`, but each reads only the port number, and the clear run also reads the baud rate. The tests have to seed or reset `RunState` beforehand, assert on the global afterwards and build `RunOptions` just to pass those values. I want each exchange to return an outcome value (Completed, NoAnswer or FailureShown) and take `port` and, for clearing, `baudRate` directly. The exchanges then stop including the run-state header. I am also moving the cp1251 include path, which the exchange and test files need updated.

In `RunWith` I keep `RunState` as the single place run control looks. A small mapping converts the returned outcome back to the existing codes, so the exit code and the after-window `NoAnswerText` call behave as they did. For the upload, the assignment happens inside the modal lambda, since that is where the exchange returns. In the mapping switch, FailureShown breaks out to a trailing return so that every path returns a value. The `int32_t` baud rate from the options is cast to `uint32_t` here rather than inside the exchange. Tests should assert the returned outcome for each case: open failure, no answer, error code, invalid answer, and success.